When several entries are extracted into a chosen folder, the writer follows a symbolic link if one sits where a subfolder of an entry's name should be, so files land outside the chosen folder. Extraction should never write through such a link. It should skip the affected entry, still write the others, and then report the first link found.

Today ExtractEntriesInto checks each entry's name with RelativeEntryPath, skips names that lead outside the folder, and collects them for one EEntryError at the end. For every other entry it calls ExtractEntry with folder + "/" + relative, which opens that path and follows any link on the way. A link planted as one of the entry's own folders therefore sends the write somewhere else. I will call CopyEntry instead and give it a creator that goes through CreateBelowFolder(folder, relative). That helper presumably enters the folders below `folder` one at a time without following links. I still need to check that it does, and that it replaces a link sitting under the entry's own name with the file. When it meets a link, it throws ELinkInTheWay, which derives from EEntryError and carries the path.

I treat a link like a refused name. I catch the exception per entry, keep only the first one, and let the loop go on. When the loop ends, I rethrow that link before the refused-name error, as the header comment says. I also update that header comment. A test should plant link cases under several roots and extract four rows into each. It should check that the message names the link at root/out/a, or shows the guard message when no link is in the way. It should also check that nothing is written through the link.